The below-nose skin mask misses moustaches that begin right under the nostrils, because it only starts judging skin a little way below them. Where it does start, it switches on with a hard horizontal step, which can show up as a line across the upper lip. Its final softening also spills past the edge of the beard, so a thin band of hair gets pulled in along the beard's outline. The mask should start at the nostrils, fade in smoothly, and keep its soft edge inside the bare skin so no hair comes along with it.

Right now BareBelowNose combines the template and target skin likeness into one map. It copies that map into `bare` only from a row 0.15 of `g.unit` below landmark 33, the bottom of the nose. Above that row `bare` keeps whatever it was set to earlier, which is probably fully bare. Then it opens the mask, forces the dilated mouth polygon to 1, and blurs with sigma max(0.8, 0.12·unit·scale). Three things go wrong. The offset skips the strip where a moustache really starts. The copy is a hard row cut, so the line becomes visible. And the Gaussian tail reaches past the edge of the skin region into the hair, so a band of hair is treated as partly bare.

I plan to start at the nostril row itself and fade from fully bare into the likeness over a short ramp of 0.1·unit·scale, with at least one pixel. Per row, the output is 1 − k·(1 − likeness), with k going from 0 to 1. That replaces the step with a gradient while still letting a moustache register almost at once. I considered just moving the cut higher, but that keeps the hard edge. Blurring more alone would make the hair band wider. So after the open I erode the mask by about 0.4·unit·scale. That pulls the bare regions back from the hair, so the blur, which I widen to 0.2·unit·scale for a softer outline, fades out before it reaches the hair. The lips are set to 1 after the erosion, so they are not shrunk.

Edge cases: the start row is clamped to [0, height], so a nostril row below the image means no rows are touched. The floor of a fractional start row gives k = 0 there, so that row stays bare. Writing per row through `ptr<float>` means both `likeness` and `bare` must really be CV_32F. The old copyTo did not care about type, so I need to confirm where `bare` is created. The 0.4·unit erosion is fairly strong, and a thin bare gap between beard and hair may close up. That is probably acceptable, but I should check it on sparse beards.

A test should check three things. A face with a moustache starting directly under the nose gets low mask values in that strip. The mask changes smoothly around the nostril row, with no row-to-row jump. Next to a beard or hair edge, the blurred mask is near zero over the hair rather than carrying a partial band.